Two source files each carry their own private copy of the same helper, which takes a 1-based fixed-column slice of a catalogue or register record. The copies have different names but identical logic, so a fix to one could easily miss the other. I want a single shared definition that both the game-list code and the main-game/custom-game lookups use, with no change in behaviour.

In this file, `column(s, first, count)` subtracts one from `first`. It returns an empty view when that start is at or past the end of the text. Otherwise it returns `s.substr(start, count)`, which naturally shortens the result at the end of the text. The main-game source has a helper called `chars` with exactly the same body. I'll put one inline version, `textColumn`, in the platform text-file header next to `equalsIgnoreCase`, because that header already holds general text utilities. Then I'll delete both local copies and include the header here. An inline header function fits better than a new translation unit: the body is three lines and the callers are on hot loops over catalogue lines. The name avoids clashing with anything else called `column` or `chars` in the namespace, though I should probably grep to confirm.

The call sites in `selectionGameList` and `parseGameListLine` keep the same offsets: 11/50 for the name, 1/3 and 5/3 for category and game, and 1/50, 51/3, 54/3 in the built list. In the main-game file, `gameAt`, `name`, `category` and `customGame` switch to the new name unchanged. A `first` of 0 would still underflow to a huge start and yield empty, just as before. A test should pin the boundaries: a line shorter than the start column, a line ending mid-field, and a full-width line.